Starting the program always creates the recovery folder and takes a lock file, even when the lesson never has anything unsaved. That leaves traces on the disk for nothing. The folder and lock should only appear once a recovery copy is actually written.

Today the RecoveryFile constructor runs mkpath on the folder right away. It also creates the QLockFile for its own copy, with a stale time of zero, and tries to lock it. So every program that starts creates a folder and a lock file, even if it never writes a copy. write() only checks locked(). I want the constructor to just pick the path, and to move the folder creation and locking into a private lock() helper that write() calls. That helper returns true at once if the lock is already held. I build the QLockFile in a local and only keep it in lock_ once tryLock succeeds, so a failed attempt leaves lock_ empty and a later write can try again. I drop the idea of keeping the constructor's reset-on-failure form, since that would tie the lock to construction again.

The header comments for locked() and write() need to say the lock comes with the first copy. The test should check that after construction locked() is false and the folder does not exist. After one write each, both programs should hold their locks, and the left-over detection should still work inside a subfolder that did not exist beforehand. Callers that checked locked() right after construction probably need a look.